When the program is installed, for example with the executable in /usr/bin, and run as root, it chooses the writable executable folder as its program folder and scatters its files beside system binaries. An installed program should always keep its files in the per-user data folder. Only a build-folder run should use the executable's folder.

Today chooseAppFolder returns the executable's folder whenever ::access reports it writable. That matches a run from the build tree, but an installed binary under /usr/bin run by root passes the same test and would write there. So I need a way to tell the two cases apart. The install rules place the data folder at a fixed distance from the executable under one prefix. A build-configured MIVOLA_BIN_TO_DATA path joined with "/mivola" and cleaned finds <prefix>/share/mivola. If that directory exists, the program counts as installed.

I am putting this in installedDataFolder, which returns the folder with a trailing slash, or "" for an empty exeFolder or a missing directory. Other code can then use it to find installed data too. chooseAppFolder only tries the executable folder when installedDataFolder is empty. Otherwise it falls through to the XDG path and the temporary folder as before. The header comment needs to be updated to match. Tests should cover three cases: a build folder stays chosen when writable, a folder whose bin-to-data sibling exists is rejected even when writable, and an empty exeFolder gives "".